The rotation-matrix (旋转矩阵) panel in the shrink view is a problem on small screens and during long builds. Its number pool is one row of eleven buttons, and the "套用上面的缩水条件" checkbox shares the top row with the inputs. Together they make the narrow column too wide to fit. Building the matrix also freezes the whole window behind a wait cursor, with no progress shown and no way to stop it. The panel should fit a small screen's narrow column. A build should run like the other long jobs do, with a progress dialog that can be cancelled, and a cancelled build should show nothing.

Today `CoverPanel::build()` runs `service.run` directly on the GUI thread. It passes a `history::NoProgress` and wraps the call in `setOverrideCursor`/`restoreOverrideCursor`. Nothing repaints and nothing can be cancelled until the search returns. The layout has two width problems. The top row holds the n/m spin boxes, the `coverWithConditions` checkbox, the build button and a stretch. The pool is a `QHBoxLayout` with a label, eleven 34-pixel buttons and a stretch. On a small screen both rows force the column wider.

For the layout, I move the checkbox onto a line of its own directly under the top row. The pool becomes a `QGridLayout`. The label goes at row 0, column 0. Button n goes at row (n-1)/6 and column 1+(n-1)%6, so 01–06 fill the first row and 07–11 the second. The old trailing stretch becomes a column stretch on column 7, which keeps the buttons packed to the left. Object names, tooltips and the fixed width stay the same, so anything that finds these widgets by name keeps working.

For the build, the other views (plan backtest, bet backtest, the backtest dialog) are moving to the shared background-work helper. I use the same `runWithProgress` call here, passing a title, a label and a lambda that receives a `history::Progress`. I could have kept the synchronous call and pumped events, but that is the pattern the backtest dialog is dropping. The search has its own budget of roughly a second and reports no meaningful steps. So I call `progress.setTotal(0)`, which probably gives an indeterminate bar, rather than inventing a step count. Unlike the plan and bet panels, I check the helper's return value. When it reports a cancel, I return before `tickets_.clear()` and `list_->clear()`, which leaves the previous matrix on screen instead of a half result. `outcome` becomes a default-constructed `Outcome` that the lambda fills in. The lambda captures `r`, `service` and `result` by reference, and the helper probably runs it on another thread. That is fine only because the helper blocks until the work finishes. Nothing in the panel may touch those objects while it runs. Whether the `QApplication` include is still needed in this file is worth a look once the override cursor is gone.

A test should pin down several things. The pool buttons must keep their `coverPoolN` names and sit in two rows, with 07 starting the second row. The checkbox must no longer share the top row. A normal build must still fill the list. A cancelled build must leave the list and the note as they were before it started.